The banish spirits potion has no test checking that its sample mixing configuration loads. It is now being brought onto the shared simple-spellmixing flow, and that flow needs its ingredient order pinned down: the two ingredients taken from the table come first and the bottle is separate. We want a test that catches a broken or reordered banish spirits configuration before the minigame relies on it.

The mixing sample-config tests currently cover graveyard grease and the other simple potions, but not banish spirits. The shared SimpleSpellmixing state is being extended to drive banish spirits as well. It gains a per-minigame return target, an exemption for spell-page ingredients the player never collects, and an afterSolved hook. So the BanishSpirits Config is about to matter to code that assumes a layout: the ingredients carry a fromTable flag, and the exemption probably depends on it. I want a test, modelled on the graveyard grease one, that mounts the sample resources and loads BanishSpirits::Config.

The test should check several things. There are exactly three ingredients, graveyard_ash, holy_water and poisoned_apple in that order, and only the first two are fromTable. The bottle item is empty_bottle. There is one round, using ingredients 0, 1 and 2 with gestures Cw then Ccw. The scene object count is Ids::count minus two for each unused ingredient slot below Ids::maxIngredients. I'm assuming that arithmetic matches how scene objects are laid out per ingredient, which still needs a check against the config loader.